The test sources no longer match the project's formatter settings. Some statements are wrapped even though they fit on one line, others run past the column limit, and streamed failure messages on multi-line assertions sit in inconsistent places. Running the formatter over this writer test file, and over the rest of the tree, produces a pile of unrelated whitespace edits, which clutters reviews and any format check. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the writer test file, the DT-block assertion in the RecordIdLayout test compares a slice of the image with `PlainRecords(id_size, record_id, 3)`, and it is split across two lines although it fits within the configured width. The first-cycle comparison in `ALaterCycleLeavesTheFirstDtBlockAsItWas` is on one line that runs past the limit. In `AnOffsetTooWideForItsFieldFailsTheCycle`, the `<< "logged once"` message is attached to the closing `1)` of a wrapped `EXPECT_EQ`. The same kind of drift probably exists in the other sources, such as joinable signatures, wrapped ternaries and include ordering, so the mismatch is project-wide and not just in this file.

I run the formatter over the whole tree and accept its output as it is. I don't fix the few spots by hand, because hand edits would drift again, and the goal is that the formatter reports nothing to change. That means I also accept its odd but stable choices. Streamed messages go on their own line after a wrapped assertion. A call that takes a `+[]` lambda, like `vecRelease`, gets broken before its arguments. Include blocks get regrouped, for example a header moving into the project include block.

Nothing here changes tokens, only whitespace and line breaks, and include order where the formatter sorts it. So the existing tests are the check: they should build and pass exactly as before. I should still confirm that any include reordering didn't hide a missing include. No new test is needed. A clean run of the format check afterwards is what shows the job is done.